When an animation sequence is built from a grid and asked for more frames than the grid holds, it quietly cuts the sequence to the grid with a single report. The caller then gets fewer frames than requested, and nothing says which frames fell off the texture. A modest count past the grid should be built exactly as asked, with each off-texture frame reported on its own. Only absurd counts, such as a negative count read from a data file, should still be cut.

Today the `AnimationSequence` grid constructor computes `gridFrames` as columns times rows, capped at `kMaximumGridFrames`. It reports `kFrameCountMessage` whenever `frameCount` exceeds that and builds only `min(frameCount, gridFrames)` frames. So a request for a few frames past the grid loses them silently, apart from one summary message. The per-frame checks behind `kFrameXMessage` and `kFrameYMessage` never get to say which frames lie off the texture. The cap is there for one real reason: the count must not let any input drive allocation or reporting without bound.

That bound does not need the grid size. Indices wrap at 16 bits, so a count above 65536 (probably the value of `kMaximumGridFrames`, going by the message) only repeats frames. A negative count from a data file arrives as billions. I'll leave any count up to `kMaximumGridFrames` untouched and build those frames one by one with their own reports. Only a count above it is cut, to the grid's frame count (still capped at the maximum), and reported once. The message has to change to name 65536 as the limit and give the grid count as the `%u`. The `std::uint64_t` product stays so columns times rows cannot overflow.

For edge cases: a count of exactly the maximum is built as asked. A huge count on a grid whose frame size is 0 becomes 0 frames. Tests should check four things: a count a little past the grid yields exactly that many frames, with per-frame reports; the maximum plus one is cut to columns times rows with one report; a negative count read through the loader is cut the same way; and the zero-size grid gives an empty sequence.